The startup-probe test fixture starts and stops the GX514 bench process on its own. It builds a per-bench serial line name, passes the socket path, waits for the READY line, and terminates or kills the process in TearDown. Other tests probably need the same lifecycle, and keeping separate copies invites drift in timeouts, cleanup and line naming. This fixture should rely on the project's single shared way of running a bench, so every test starts and cleans up benches the same way.

Right now the fixture owns a QProcess. StartBench makes a unique link path under the temp dir from a truncated UUID, because serial ports are locked by the line's file name. It sets the socket to qv7.sock and starts BenchProgram with --tty and --qv7-socket plus any extra arguments. Then it waits up to 5000 ms for start and 10000 ms for output, and asserts that the first line starts with "READY". TearDown terminates a running bench, waits 5000 ms, and kills it if that fails. All of this is generic bench handling, so I'm moving it into a shared TRunningBench in support/RunningBench.h. The fixture will hold a std::optional<TRunningBench>, emplace it with BenchProgram and the extras, assert Ready(), and take link and socket from Tty() and Socket().

Using optional means the bench is only built when a test calls StartBench. It also means destruction handles shutdown, so TearDown and the QProcess and QUuid includes can go. I still need to check that TRunningBench's destructor does the terminate-then-kill step and keeps a unique tty name per instance. I also need to check where it puts its files, since the fixture's own dir is no longer passed in. Extra args become a const reference. A test should pin down that a started bench reports ready and gives a non-empty tty and socket. It should also show that a second bench in the same run gets a different line.